The activity-handling code wraps long expressions inconsistently with the rest of the project. Here continuation lines begin with a binary operator such as && or +, and some lines run past the column limit the other sources keep to. The same files also have enum members crammed several to a line and trailing comments with extra spaces. We want this file reformatted to the project's current layout. Operators should end the line, and continuations should use the usual indent. Behaviour must not change at all. The aim is that readers, diffs and reviews stop tripping over style noise.

The code already does what it should. FilaIgual looks for a row that matches on Codigo, Alicuota and BaseMinimo. AgregarActividad shows a message when there is no room, and another when only one of a pair of activities fits. BorrarActividad builds a confirmation question from the code and the denomination. The trouble is only how these long expressions are laid out. Every wrapped line in these expressions starts with the operator, so a dangling && or + opens the next line. The cancellation message in AgregarActividad is one long chain of QStringLiteral pieces that runs well out to the right. The sibling files are being brought into line with the same rules at the same time: operators go at the end of the line, and enum members get one line each.

I am keeping this as a whitespace-only pass on this file. I could use the change to clean things up further, for example by replacing the string concatenation with QString::arg, or by restructuring the message building. But that would mix a behaviour-sensitive edit into what should be a mechanical reformat, and it would make review harder. So the tokens, their order and the string contents all stay exactly as they are. Only the line breaks and indentation move. Where the opening text is too long to stay beside Dlg::MsgBox's parenthesis, I break right after the parenthesis and indent the arguments one level. That is how the long AvisoExenta-style returns are being handled elsewhere. In BorrarActividad, the continuation of pregunta drops to a normal indent instead of lining up under the right-hand side. This matches the layout being adopted in the menu form's SQL building.

The risk in a pass like this is small, but it is real. Moving a + from one line to another cannot change how it parses. Still, I have to make sure no string literal is split or changed, especially the long one with accented characters like "sólo" and "canceló". Those should stay byte-for-byte the same, because user-visible text must not change. The condition in FilaIgual has to keep its three terms joined by &&, with nothing reordered. Reordering would not change the result here, since the calls just compare values, but keeping the order avoids any doubt.

No new tests are needed. The existing checks for adding, pairing and deleting activities should pass untouched. If anything, a test that records the exact text of the "no room for both activities" message would show that the reformat left the string alone. It is also worth running the formatter once more afterwards, to confirm the file is now stable under the project's configuration.